The full-screen lit-pass benchmark (BM_LitFullScreen) counts the driver's one-time shader variant compilation in its first timed iteration. The first draw with a given pipeline state can be far slower than the rest, so the reported per-iteration time is skewed, especially with few iterations. The benchmark should measure only steady-state draw cost.

Right now BM_LitFullScreen does all its setup (textures, NoCullRaster bind) and then goes straight into the timed loop. Each iteration clears SceneDepth, binds SceneTarget, applies the lit program, draws the quad, and waits for the GPU. The first time the lit program is drawn under this raster state and target, the driver probably compiles or specializes a variant of the program. That cost lands inside the first timed iteration and inflates the mean.

I'll move the iteration body into a local lambda, call it once before the loop as a warm-up, and have the loop call the same lambda. Sharing one lambda keeps the warm-up exactly the same as the timed draw, so the state the driver compiles for is the state the loop uses. The warm-up runs after NoCullRaster is bound and before the teardown that restores DefaultRaster, so cleanup is unaffected. Since waitForGpu runs inside the lambda, the warm-up has finished before timing starts. While I'm in the file, I'll also reflow the cameraOf return expression; that is formatting only. Other benchmarks may have the same first-draw cost and are worth checking.